There is no way for application code to see key presses and releases before the focused control handles them. A new grid needs this to intercept keys such as Tab or Enter. A key a child widget left unused currently bubbles up to the frame peer, so that control handles keys that were never its own. Application-wide key filters should see every key press and release first and be able to swallow it. A peer should handle only keys aimed at its own frame.

Right now the peer's event handler sends QEvent::KeyPress straight to KeyPress. KeyPress computes the key and shift and goes on to the Tab rule and the control's handlers. KeyRelease performs WM_KEYUP on the custom control directly. Nothing checks whether the focused widget is our frame_. So when a child widget ignores a key, Qt propagates it to the parent, and this control treats the key as its own. Nothing gives the application a first look either. TApplication now gets FilterKey, which runs the filters newest first and stops at the first that answers true. Every entry point for keys has to call it, this peer and the eventFilter in the other peer file alike.

In KeyPress I run FilterKey with down=true before the Tab rule. That way a filter can take Tab even when the control would let Tab move the focus. A filter may destroy the control, so the QPointer self check has to come after the call. A swallowed key returns true, so Qt does not pass it on. KeyRelease gets the same filtering with down=false once key 0 has been ruled out. Both events first return false when QApplication::focusWidget() != frame_. Tests should cover these cases: a filter that returns true means no WM_KEYDOWN or WM_KEYUP reaches the control; a filter that deletes the control during the call does not crash; a key bubbling up from a child reaches neither the filters nor the control through this path.